The vesk-count command-line tool counts words by driving the GUI's MainWindow through hooks. These are a preset byte source, a preset extension, and a preset sink for the box listing. This ties the tool to window internals and leaves odd back doors in the window class. The tool should run the count on its own, and the window should only serve the GUI.

Right now MainWindow carries three fields for the tool. PresetSource and PresetExtension let a file count read a given source in place of the file named in the input box. PresetBoxSink sends the box listing elsewhere line by line. RunBoxPass picks that sink over the OutputBox. CountWordsFromSource's comment also says vesk-count shares it. So the tool borrows a whole window to reach the engine.

The shared pieces are the progress bar caption and cell count, frequency ranking, the word order and display format names, and the run texts. I plan to move these into listing-level code (Ranking, RunTexts) so the window and a new CLI runner can both use them. RankByFrequency then just delegates, and FillComboBoxes uses kWordOrderNames and kDisplayFormatNames. The tool gets its own run with its own text check and same-file guard.

After that, the preset fields, the ListingSink forward declaration and the sharing comment go. RunBoxPass always writes to the box. The ListingSink type itself probably still backs OutputBox.

Tests should check that ranking gives the same order as before, with ties kept in table key order. They should also check the progress caption's bounds.